Three Qt tests each check that the browse highlights and scrolls to the entry the update form just wrote. Each one defines its own zero-padded "0001"-style key helper and repeats the same sequence of edits and an add. The keys and the reported cases should be defined once, so the tests stay in step as cases are added.

Right now the shared HighlightAfterForm template only documents that its fixture's entries are numbered "0001", "0002" and so on. Each test file keeps its own snprintf-based formatter, called dictionaryWord or numbered. Each also repeats the calls to editAndCheck on entries 1, 40 and 65 and to addAndCheck on entry 90 with the new key "0030a". I'll move the key formatter into the header as numberedKey. It pads to four digits with zeros by string arithmetic, so no <cstdio> is needed. I'll also add a checkEditsAndAdd member that runs the reported cases. The fixture comment should state the contract plainly: keys from numberedKey(1) up to at least numberedKey(120), sorting as text.

One cost is that the edit texts become neutral values ("x", "y" and an empty change) instead of each test's words like "eins" or "u". The cases only exercise positions, so that should not matter. The other test files then drop their helpers, include nothing from cstdio, and call numberedKey and checkEditsAndAdd. In the source manager file, Browse and Case are probably renamed to BrowseKind and BrowseCase to avoid clashing with names from the header. Its filtered-list case stays local to that test. All three tests should still pass unchanged.